Some serial port tests on the termios side fail for anyone who is not root. Others depend on fixed sleeps and break on a slow or busy machine. The tests that check the device's settings should pass for an ordinary user: an open port refuses further opens of its device for everyone but root. The test that writes bytes and then closes the port should wait for what it needs, with a generous upper bound, and should not guess with short fixed pauses. The suite should be reliable in CI and on developer machines, not only on fast machines or as root.

Today `settingsOf` opens the slave path with `O_RDONLY | O_NOCTTY` after `openSlave` has already opened the port, reads `tcgetattr` and closes again. An open port keeps other opens of the device out for everyone except root. So for a normal user that `open` fails, the `EXPECT_GE` trips, and `tcgetattr` then runs on -1. The settings tests can only pass as root, which is the wrong way round for a test suite.

The fix is to take the second view of the device before the port exists. I'll turn the helper into a small `DeviceObserver` that opens the slave path in its constructor and closes it in its destructor. It is non-copyable so the descriptor can't be closed twice, and a `settings()` method calls `tcgetattr` on the descriptor it already holds. Each test creates the observer right after the `PseudoTerminal` and before `openSlave`. I add `O_NONBLOCK` so that opening a tty line can't block. Since termios settings belong to the device and not to the descriptor, reading them through the earlier descriptor still shows what `configure` set. That covers both the 19200 check and the loop over 14400, 250000, 31250 and 9600. The other way would be to skip these tests when not root, as the program-start test now skips its own case when root, but that would leave the configuration unchecked for most people who run the suite.

In `WrittenBytesSurviveTheCloseForAReaderThatComesLate` there are two guesses. The 20 ms sleep after `feed` is meant to let the three fed bytes reach the port before the big write. The `soon` helper the file already uses can replace it by waiting until `bytesWaiting()` reports 3. That states the actual precondition and fails clearly if it never holds. The 100 ms sleep after `port.reset()` followed by a loop that stops at the first 200 ms `poll` timeout is worse. One pause in the pty longer than 200 ms ends the reading early and the comparison sees a truncated stream.

I'll read until the count that was written has arrived, which is `unread.size() + reset.size()`, with a five-second deadline overall. Each `poll` waits up to 100 ms. I only `read` when `POLLIN` is set; otherwise the pass adds nothing and goes round again. A negative `read` or a failing `poll` ends the loop. The old loop also stopped on a zero-byte read; the new one doesn't, and only the deadline, the full count or an error ends it. A hangup with no data left just spins until the deadline. That costs time only in a failing case, and the later comparison reports the shortfall.

The Win32 loopback tests get the same treatment elsewhere. Their sleep after `waitForInput` becomes a bounded wait for the exact byte count. The transfer-cancel tests now wait for a real event instead of a fixed delay. With the sleeps gone from this file, I still need to check whether `<thread>` is used anywhere else here before dropping it.

What the tests should pin down is unchanged. The configured speed and raw 8N1 flags must be visible to another opener of the device. Non-standard rates must reach the driver as numbers. Every byte written before `drainForClose` must reach a reader that comes late, and `bytesWaiting()` must be 0 after the drain. They should hold as an ordinary user and under load, and fail within seconds instead of hanging when something goes wrong.